On Windows, calling LVC_Close can leave the reader thread stuck. A receive that is blocked on the shut-down socket is not woken, and the server may never answer, so the close is never reported. LVC_Close should end the connection on its own, the same way a server-side close does, on every platform.

Today the reader thread reads each header and payload through sock_read on lvc.sock, and that blocks in lvsock_recv until data arrives or the peer closes. LVC_Close shuts the socket down. On Winsock that does not wake a blocked receive, so a silent server leaves the reader waiting indefinitely. I'm adding an atomic `closing` flag to lvc_module. LVC_Close sets it, and netThread_connected clears it for each new connection. I'm also declaring net_readpayload in this header. It reads from the connection's own socket in slices: it waits for readability with a timeout, and on a timeout it checks `closing` and returns 0 the way an orderly close would.

I'd rather not make every receive poll. Only the reader thread on its own socket needs to watch for close, so sock_read keeps its plain loop and net_readheader and the payload read switch to the new entry point. A test should close with the server silent and check that the reader ends and reports the close. It should also check that a reconnect right afterwards is not cut short, because `closing` is reset before event 6.